When the hardware provider's GetTargetLuns copies a source LUN's information into the destination, a device identifier that carries no bytes needs defined handling. That covers an identifier whose size is zero, and one whose byte pointer is null while its size is not zero. Such an entry should come out as an identifier with a null pointer and a size of zero. It should keep its position, its type and its code set, and the other identifiers should still be copied in full. Without this, the copy can misread the source, drop or shift entries, or hand back inconsistent pointer and size pairs.

The copy of a VDS_LUN_INFORMATION currently lives in CopyLunInfo and FreeLunInfo inside the provider's snapshot code. I am moving those helpers to a shared place that this file will reach through base/lun_information.h. The existing routine takes its identifier count as zero when m_rgIdentifiers is null, and it allocates and zeroes the destination array. How it treats a single entry with no bytes is something I still need to check. Two cases are risky: a zero size could lead to a zero-byte allocation, and a null pointer with a nonzero size could lead to a copy from null. Neither should reach the destination.

The rule I want is simple. If either the size is zero or the pointer is null, the destination entry gets a null m_rgbIdentifier and an m_cbIdentifier of zero. It still copies m_Type and m_CodeSet and stays at the same index. Treating both conditions the same way is easier to reason about than trusting the size field. It also means FreeLunInfo never sees a pointer that disagrees with its size. Skipping such entries is worse, because callers read identifiers by index. Failing the whole copy is also worse, because an empty identifier is a legitimate value.

The test should cover both cases in one loop, with a SCOPED_TRACE label for each. Each pass has to abort and re-prepare the snapshot set so GetTargetLuns runs against a committed set. For the null-pointer case, I build the identifier with four bytes and then free the block and null the pointer while keeping the size. That way the test leaks nothing and reproduces exactly the inconsistent pair I care about.

The assertions pin down several things: the destination has two identifiers, and the second one is EUI64 with the binary code set, a null pointer and a size of zero. The first identifier, a vendor-specific 12-byte value, must still match byte for byte. That shows an empty neighbour does not disturb a real identifier.